Several test sources for the setup wizard, the web login and the PBX detection do not match the layout the project's formatter produces. Examples are hand-aligned tables, lines past the column limit, lambdas that cram several statements onto one line, and out-of-order using declarations. Running the formatter on any of these files now produces unrelated churn, and that noise hides real edits in later reviews. The files should be brought to exactly what the formatter emits, with no change to any test case, value or expectation.

The setup tests build many table-driven cases: PBX kinds with config mutators and expected flags, loopback and host strings with a locality flag, language query cases, and JSON bodies for the save route. Many of these tables are packed by hand into aligned columns. Several config lambdas set two fields on one line, such as the Yeastar host and client ID or the 3CX URL and client ID. A few calls, like the long raw-JSON `Uloz` call, run past the column limit. The test file in this hunk is not the only one. The web login tests list `using test::ZachytenyLog` after `Ziadost` instead of in sorted order. The detection and connection tests carry long nested `ordered_json` literals that overflow as well.

None of this is a bug. These are places where the layout was written by hand and never passed through the formatter. The cost shows up later: whoever next runs the formatter on one of these files gets dozens of unrelated hunks mixed in with their real change. I want every such file to be at a fixed point of the formatter now, in a change that contains nothing else.

I could hand-tune the tables or wrap them in format-off markers to keep the compact grids. That would preserve some readability, but the files would then need manual care forever, and the markers would spread. I prefer to accept the formatter's output as it is. Most hand-aligned tables become one entry per line. Multi-statement lambdas open onto their own lines. Long calls break after the opening parenthesis. Where the formatter chooses to pack, I accept the columns too, for example the `pripady` lists for the language and TLS-warning cases. I do not fight its bin-packing choices.

The risky parts are the literals. Raw strings like the `R"({"pbx_type":"smdr","klapky":[...]})"` body and the long expected JSON text in `writeJSON` must survive byte for byte. The formatter does not split inside string literals; it only moves a literal onto its own continuation line. I still need to check that no escaped byte sequence, such as the `\xEF\xBF\xBD` replacement bytes or the non-ASCII password strings, gets altered. Trailing comments like the `// spravca:zle` marker must stay attached to their lines. Reordering the using declarations is harmless because they are independent names.

Nothing outside the test sources needs to change. No entry in any table is added, dropped or reordered, so the case order, and with it the order of failure messages streamed through `<<`, stays the same. The struct field order in each anonymous struct stays the same, so aggregate initialisation still binds values to the same members. I will go through every touched file, not just this one, so the whole test tree reaches the same fixed point and the next formatter run is empty.

No new test is called for. The existing suites are the check: they must still compile and pass with identical expectations. That shows the reflow left every expectation intact. Beyond that, rerunning the formatter over the touched files should produce no further edits, which pins down that the files now match its output.